The sources are formatted inconsistently. Some one-line function bodies sit next to braced ones, trailing comments don't line up, and some long lines run past the column limit. I want the whole codebase to follow one formatting style, so that later diffs show only real changes and nobody has to keep reflowing lines by hand.

In this header, isBullRow is a one-liner returning whether r.구분 is nonzero. Elsewhere in the project, some free functions and out-of-class member definitions use braced bodies on their own lines. The comment after SearchConditions::word also sits two columns left of the comment on olderThan28, so the two don't align. Neither problem changes behaviour. The fix is to apply the project's formatter settings: short free functions get expanded bodies, and trailing comments in a block get aligned. Functions defined inside a class can stay on one line, which is why short in-class helpers probably get collapsed rather than expanded.

The other files need the same pass, and the output should match what the formatter produces rather than hand edits that would drift again. Include order will move too, for example gtest placed alphabetically. The semantics must not change. The existing tests passing unchanged is the check, and no new test is needed for the reformatting itself.